Compiled 6.x and 7.0 games store their images differently from projects. Each image is a zlib stream holding raw B, G, R, A pixels, not a BMP file. Today the output step cannot write these images, so their sprites and backgrounds cannot become PNG files. They should come out as PNGs just as uncompressed pixel images do, and they must stay within the memory budget that every other image respects.

Right now prepareOutput handles Stored, Compressed, BgraPixels and Bitmap content, and there is no form for a zlib stream whose inflated content is BgraPixels. I am adding a CompressedPixels form to OutputContent. I will not route these images through Bitmap, because they carry no BMP header and convertBitmap would reject them. I also cannot inflate them lazily while encoding, because the encoder needs the pixels in one piece. So I inflate whole with tools.whole.inflate and pass a beforeGrowth callback. The callback takes each growth from the budget first and adds it to prepared.heldBytes. When there is no budget, the callback is null. The result is checked through blockResultOf, and a failed inflate returns early with the problem already set. I do not check the inflated length against width × height × 4 here, so that check probably needs a look elsewhere.

Next I wrap tools.whole.content() as a BgraPixels OutputContent with the same width and height. I reserve twice its size for the encoding and call encodePixels, then give the reservation back. After that I release the inflated buffer through takeBuffer and give its held bytes back. Only the PNG is kept, and it is re-taken at its actual size and only on success. Tests should cover a valid compressed pixel image that becomes a PNG of the right dimensions. They should also cover a damaged stream that reports a problem, and check that the budget balances to the PNG size afterwards or to zero on failure.